When TagGuard hides tags, it records where each saved tag ends as a full machine-word offset. On pages with huge numbers of tags, such as a million small ones, that bookkeeping costs about eight bytes per tag on 64-bit builds, which is often more than the tag text itself. I want the per-tag overhead brought down to roughly a byte for typical tags. Everything else must stay the same: restore, restoreAfter, the span-shifting restore and savedTags must return exactly what they do now, including for tags too long to fit a one-byte size.

Right now TagGuard keeps every hidden tag's text in one string, tagBytes_, and keeps a vector<size_t> tagEnds_ that holds the end offset of each tag. hide() appends the bytes and pushes tagBytes_.size(). restoreAfter, the restore overload that moves spans, and savedTags each walk tagEnds_ with a running tagBegin and slice tagBytes_ from tagBegin to tagEnd. The header comment is proud that a million tags take two allocations, not a million. That holds, but one of those two allocations is eight bytes per tag, and most tags are only a few to a few dozen bytes long.

The offsets are cumulative, so they grow without bound and need full width. Sizes don't: almost every tag is shorter than 128 bytes. So I'll store each tag's size instead of its end, as a base-128 varint in a plain std::string tagSizes_. Each byte carries the low seven bits, and the high bit marks that another byte follows. That is about one byte per tag and it is still one allocation. I considered a vector of uint16_t or uint32_t sizes. It is simpler, but it either caps tag length or still costs four bytes, and a tag can in principle be arbitrarily long. The varint has no cap and no fallback case.

Varints can't be indexed, so every reader has to decode sequentially. All three readers already walk in order, so that costs nothing. I'll put the decoding in one private template, forEachTag(visit), which decodes a size, hands visit a string_view into tagBytes_ starting at a running begin, advances begin, and stops early when visit returns false. The two restore loops currently break when the placeholder is no longer found, so their lambdas return false in that case. That keeps the early-stop behaviour exactly. The shift accumulation in the span-moving restore becomes tag.size() minus the placeholder size, which is the same quantity it computes today. savedTags just collects every view. Because the lambdas capture by reference and the template is only used in this file, defining it here, before its first use, is fine. The declaration goes in the header beside the members.

On the encoding side, hide() loops while size >= 0x80, pushing 0x80 | (size & 0x7F) and shifting right by seven, then pushes the final byte, which is below 0x80. The decoder ORs (byte & 0x7F) << shift and stops on a byte below 0x80. The edge cases are sizes exactly 127 and 128, where the encoding switches from one byte to two. A zero-size tag encodes as a single zero byte and decodes back to an empty view. I need static_cast<unsigned char> when reading, otherwise the continuation bytes come back negative as signed char.

Other places need touching too. protect and protectInto clear tagEnds_ today, so they must clear tagSizes_ instead. The header swaps the member and rewrites the comment to describe sizes kept seven bits per byte. I should grep for any other use of tagEnds_ before building.

For the test, the existing protect cases only hit single-byte sizes, so I'll add a case with a 200-character tag and a 20000-character tag next to a short run of text. Their sizes need two and three varint bytes. The test should check that the protected output is two placeholders around "b" and that the saved tags come back byte-for-byte. That exercises continuation bytes and the shift across more than one step through savedTags, and presumably through restore if the harness round-trips.